Two desktop tests each carry their own copy of a fake freedesktop notification daemon: the push end-to-end test and the notifier unit test. Each copy registers on the private session bus, records Notify calls and can emit ActionInvoked to simulate a click, but they have drifted apart. The push test keeps only body strings and lacks GetCapabilities and CloseNotification, so it exercises a weaker daemon than the notifier tests do. The fake should exist once and be shared, so that both tests run against the same daemon behaviour and future fixes land in one place.

Right now the push test defines a local NotificationServer QObject with the org.freedesktop.Notifications D-Bus interface. It registers itself at TDesktopNotifier::kObjectPath and kServiceName on the connection it is given. Its Notify slot appends the body to a QStringList Bodies and returns the list size as the id. Click sends an ActionInvoked signal with the id and "default". Because of the Q_OBJECT class in a .cpp, the file ends with an include of DesktopPushTest.moc. The notifier test has a richer version. It records a Shown struct (app, replaces, body, actions), returns replaces when nonzero, and also answers GetCapabilities with actions and body, plus a no-op CloseNotification.

The richer daemon is the one to keep. A notifier that queries capabilities, or that closes a notification, would behave differently against the push test's stripped-down fake. That divergence is exactly the risk of having two copies. So I am moving the richer version into a shared test header, TestNotificationServer.h, as test::TestNotificationServer. Both tests will include it instead of defining their own. Trimming both down to the push test's minimal form is the other option the code suggests, but it would lose the app, replaces and actions assertions the notifier tests probably rely on. Giving the daemon a flag for minimal mode would be pointless, because nothing needs the weaker behaviour.

In this file the change is small. I replace the local class with test::TestNotificationServer and drop the QDBusMessage include, since nothing here builds messages anymore. I also drop the trailing .moc include, because the Q_OBJECT class now lives in the shared header and moc has to process it there. The build setup for the test targets probably needs a look so that header gets moc'd and linked once. Assertions move from Bodies to Calls. I wait until Calls is non-empty, then assert exactly one call with ASSERT_EQ on size before reading Calls.first().body. That keeps the "notifies once" promise in the test name explicit, and it avoids touching first() on an unexpected count.

There is one behavioural edge to watch. The shared Notify returns replaces when it is nonzero, otherwise the call count. For the first notification in this test, replaces should be 0, so the returned id is 1. desktop.Notifier().ShownId() then becomes nonzero, and Click(ShownId()) still targets the right notification. The Click signature and the signal content are identical in both old copies, so the click path that opens the note strip is unaffected. The notifier test uses the unqualified name, presumably through its using-directive for velmor::test, while this file qualifies it as test::. Both should resolve to the same class.

The push test should still pin down three things: exactly one Notify call arrives within kPushArrivesMs, its body is "主持人回复了你的小纸条", and clicking it leads to the note strip opening. The notifier test's existing cases, now run against the shared server, should pass unchanged. That confirms the extraction kept the recorded fields and the replace-id semantics.